An idle instance spends a large share of its CPU time on silent voices that keep re-running their per-block parameter pass even when nothing has changed. With 128 voices this dominates idle cost. An idle voice should be able to tell cheaply that no parameter has moved since its last pass and skip the block.

Today every `Parameter` mirror signals a new target only through its own `changed` flag. `setTarget` and `resetTo` set that flag, and `consumeChanged` clears it. A silent voice therefore cannot learn that nothing anywhere has moved without polling every mirror it owns, and that poll costs about as much as the update pass it is trying to avoid. I'll add one process-wide atomic counter in an anonymous namespace. Both `setTarget` and `resetTo` bump it with acq_rel, after their stores to the target and the flag. A static accessor reads it with acquire.

Because the count covers every mirror of every unit, it can give false positives: a change in one unit wakes idle voices elsewhere. That is fine, since it only costs one ordinary pass. What matters is that it never misses a change. A 32-bit wrap is harmless in practice, because the voice only compares the count for equality. A test should show that a target change after settling makes the next idle block run the update again.